Names with characters beyond the basic plane, such as emoji, are counted double when an address file is imported. A name within the length limit can be refused, and the refusal message can cut such a character in half. Names should be measured and shown in whole characters, as a reader counts them.

Today `checkedName` returns the text at once when `text.size()` is within `maxNameLength`. Otherwise it simplifies the name and compares `name.size()` again. Both are counts of UTF-16 units, so every surrogate pair counts as two and a name can be refused too early. The refusal text then takes `name.left(shownLength)`, 40 units, which can end on a high surrogate and show a broken character. I keep the first unit-based check, because a text's unit count is never smaller than its character count, so it is a correct shortcut. I count characters only for the simplified name, and I cut the shown start with a helper that never stops between the two halves of a pair.

The counting and cutting belong next to the other string helpers in the shared utility code, not in `AddressImport`. That way they can be tested directly. Lone halves need a rule. A low surrogate without a preceding high one counts as its own character, and so does a high surrogate at the end or one followed by a non-surrogate. Tests should pin plain text, empty text, pairs, pairs after a letter, a lone low half, a lone high half, and a high half at the end. They should check both the count and the first two characters. Whether storage measures the limit in the same units probably still needs a look.